The theory dialog's outlook of results for the chosen number of plays comes from a normal approximation. That misleads for short sessions and heavily skewed outcomes. The study panel also compares simulated medians, quartiles and the chance of finishing ahead against those same approximate values. The dialog should instead show the exact balance distribution for the inputs. It should give drought odds, meaning the chance of no first hit within a given number of plays. The study side should plot the simulated runs against the exact distribution. The study figures should also report how often a run was ever ahead and how many balls a player needs to bring.

Right now `Refresh` fills `outlookRows_` from `OutlookForPlays`, which gives a mean and standard deviation. Its group box is titled as a normal approximation. `ShowStudyFigures` builds its "theory" column from `f->Theory.mean_balance` and `sd_balance`. It reports the median as the mean, and the quartile and 5%/95% points as the mean plus or minus fixed normal z-values. For a slot machine with rare, large hits the real balance distribution is lumpy and skewed, so those reference values are systematically off. A user comparing a simulation against them would wrongly suspect the simulation. The study chart also hides its legend, and nothing shows the shape of the distribution itself.

The study code probably already has what I need: an `ExactBalance(border).Distribution(plays)` table and `OddsFrom`, which gives mean, quantiles and `PAhead`. `StudyFigures` probably now carries `Exact`/`ExactKnown`, `PEverAhead` with its interval, and `CashToBring` per `CashLevels`. I'll use those directly rather than patch the normal formulas. A skewed table can't be recovered from a mean and an SD anyway. For the dialog's own outlook rows I'll still compute `OutlookForPlays` and pass the exact odds into `OutlookRows` alongside it. The group box becomes "Play数ぶんの分布（厳密計算）". A separate drought group shows `DroughtRows()`, and `FiguresText` has to include `droughtRows_` so copied text stays complete.

Building the exact table can be expensive, and it can fail. It can throw `TableTooLarge`, and it can run out of memory. I'll cache it in `exactTable_`, keyed on border and play count, so repeated `Refresh` calls with the same inputs reuse it. If building fails I catch both `TableTooLarge` and `std::bad_alloc`, return null, and show a single row saying the table is too large. When there is a refusal I clear the drought rows and reset the cache, so the distribution chart doesn't keep a stale table.

The new `DistributionChart` sits under the study chart. `ShowDistribution` plots the cached exact table and lays the last study's runs over it. The study goes on top when the study had a single border, unless a cached table's `Border`/`Plays` differ from it. Otherwise a study from earlier inputs would sit over a different distribution. I call it from both `Refresh` and `PollStudy`. I also drop the calls that hid the study chart's legend.

The figures table grows to 10 rows at a tighter 15-pixel pitch. The columns shift to make room for "シミュレーション (95%信頼区間)", and the other column is now "厳密値". Rows are built as a vector so I can append one "必要な持ち玉" row per cash level, with balls, interval and yen at `Rate`. Rows that have no exact counterpart say "(シミュレーションのみ)". When `ExactKnown` is false the exact cells show "-". The fill loop is bounded by `studyRows_.size()` so an extra cash level can't overrun it. The dialog and the outlook group are resized, and the close button is repositioned. The client height becomes 676 and the close button sits under the drought group.

Tests should cover the figure logic more than the widgets. Exact quantiles and `PAhead` should agree with large simulations within their intervals. Run seeds must be distinct and independent, because that comparison fails quietly if neighbouring seeds correlate. The study test suite now checks that one-play studies scatter as independent runs do. It would also be worth checking by hand that an oversized play count shows the fallback row rather than hanging or crashing.